The desktop window wakes every 8 milliseconds even when nothing is happening, which burns CPU and battery on an idle screen. When something on screen changes, it redraws the whole window instead of only the part that changed. It also redraws every time a change shows up, not at most once per display refresh. An animated image scrolled out of sight still costs frames. The window should sleep until there is work: an event, a due timer, a task posted from another thread, or a frame to show. A frame should then repaint only the regions that changed, paced to the display refresh.

Today `run()` calls `turn(8)` in a loop, and each turn waits up to 8 ms in `SDL_WaitEventTimeout`, then turns the app's run loop. `draw()` repaints everything whenever `frameWatch_.needsFrame` says so. That is polling. It wakes even when the run loop has nothing to do, and it gives no way to know how long the wait could safely be. A task posted from a network thread only gets picked up at the next poll. I want the wait to be computed. A new `millisecondsToWait` returns zero when tasks are pending. Otherwise it takes the earliest of the run loop's next timer, the end of the wheel-idle window when a wheel finger is active, and the frame watch's next frame due. It rounds up to whole milliseconds so a turn never comes a little early and then waits again. With a negative limit a due wait is capped at an hour, and with nothing due there is no cap at all.

Other threads need a way to wake the wait. I register a custom SDL event type and install a run-loop wake handler that pushes one. A shared atomic flag makes sure a burst of posts pushes at most one event. `handleEvent` clears the flag when that event arrives. The handler captures the shared pointer rather than `this`, and the destructor unsets the handler. If registering the event fails, `wakeEvent_` goes back to zero and everything else is skipped.

For partial repaint I keep a persistent cairo image surface, `frame_`, as the screen as last drawn. `draw` takes a region in window points, repaints only those rects into the surface and uploads them to the texture. After a frame is shown, `frameWatch_.presented(now)` lets the frame watch pace frames at `kFrameInterval`. The damage itself comes from the frame watch. It probably relies on window-damage extents so that hidden or clipped views, such as a GIF scrolled out of its scroll view, add nothing. `lastRegion()` is exposed so tests can see what was painted.

Tests should pin down several things. The first frame covers the full window. Once settled, the window draws nothing. Two title changes in one turn give one frame whose region is the title's frame. A change made right after a frame waits until the full interval has passed. An offscreen GIF costs no frames over two seconds. Scrolled into view, it draws about one frame per GIF frame, limited to its own box.